Counting the rows of a one- or two-character search within a range of ids is slow. The pair summary that narrows such searches names blocks across the whole table, not the range being counted, and it is capped at too few ranges to narrow much. Its blocks are also coarse and take a lot of memory per row. Loading it re-reads pending rows even when the full-text index is already up to date. Range counts for short texts should read only rows that may match inside the range, and should still give exactly the same counts.

Today `countInIDRange` builds one WHERE clause through `countedWhere` and appends it to `"id" BETWEEN ? AND ?`. For a short search, the clause's id ranges come from `PairSummary::rangesHolding` over every block in the table, capped at `kSummaryRanges` (32). Inside a narrow id range, most of those ranges fall outside it, and the cap has already closed gaps that mattered. So SQLite walks far more of the range than it needs to. The summary itself keeps a 65536-bit pair set per 1024-row block. That is coarse for narrowing and heavy in memory.

The PairSummary side is changing alongside this. Blocks become 128 rows. Pairs are hashed into 8192 bits by `pairBit`. `rangesHolding` takes optional `firstID`/`lastID`, clips the first and last range to them, and returns nullopt when more than half the blocks it looked at may hold the text, in which case every row is searched. So my part here is to adapt the callers and pass the range through. I give `appendWhere` an optional `idRange` parameter that the `rangesHolding` lambda captures. Without a range, it calls the summary exactly as before. The lambda now returns `std::optional<PairSummary::IDRanges>` directly, since the summary's nullopt means the same thing as "no summary".

In `countInIDRange` I keep the cache key from the whole clause, so the search is still identified the same way. For the SQL, when it is a search, I build a second clause with `SummaryUse::Make` and `std::pair(first, last)` and bind its params instead. If that second `appendWhere` fails, I return the same Invalid "unknown attribute" error the predicate would have raised. I considered narrowing the ranges after the fact inside `countedWhere`. But that clause is also what the key is made from, and the summary is the one place that knows block boundaries, so asking it for the range directly is cleaner.

`kSummaryRanges` goes from 32 to 256. There are now eight times as many blocks per id span, and ranges are confined to the counted span, so 256 separate lookups are still cheap compared with scanning. Each range is looked up on its own, which I note in the comment.

Separately, `pairSummary` always calls `addToPairSummary(..., true)` after loading, to catch rows written while the search index lagged. When the index is current, there are no such rows, so that pass only costs time. The "is the index current" check already lives inside `fullTextIsSelective`, cached under `name + "\ncurrent"` in `selectiveSearches_`. I pull it out into `searchIndexCurrent` and use it in both places. It keeps the same cache entry, so whatever already resets that cache on writes should still cover it, though that is probably worth a look. Edge cases: hashing only adds false positives, so a block holding the text is never skipped. An empty result still means no row in the range can match. Nullopt falls back to a full scan of the range.

Tests should pin down several things. The summary test moves to optional ranges and picks pairs that share no hash bit. `rangesHolding` with a first/last id clips to partial blocks and ignores blocks outside the range. The majority rule yields nullopt. Most importantly, `countInIDRange` for one- and two-character searches returns the same count as a plain scan. That should hold across ranges that start and end mid-block, and also with rows written while the index was behind.